The code generators still walk each routine's flowchart node by node, while the interpreter already reads the same chart through a structured view of statements, branches and loops. This gives two readings of one chart that can drift apart. Generators cannot simply use that view today because it rejects what a generator must still print: direct code, unreadable expressions, jumps outside any loop, and stray loop ends. The view should serve generation too, accepting every file as it stands. The generated text, including goto label numbers and the "too many jumps" warning, must stay exactly as before.

Today `FlowProgram` is built only for running. Its `RoutineBuilder` refuses anything it cannot execute: a function routine without `retValue`, a condition node of another class, an expression the reader cannot read, or a call where a value belongs. `Refuse` is `[[noreturn]]` and throws a `Refusal`, so `Problem()` reports the first reason and the view is left unfinished. After the chain is built, `ResolveFigures` maps nodes to breakpoint instructions. The generator in `CCodeGen` has its own `NumberNodes`, which gives goto targets and loop heads their label numbers and shows the "飛びすぎ" message once per routine when a goto target's number grows past 99. It also has its own `EmitStructured` walk.

I want one structural reading of the chart. For that, the view needs a second purpose. I'll add `Purpose::Run` and `Purpose::Generation` to the constructor and keep `Run` as the default, so the interpreter's behaviour does not change. When generating, `Refuse` becomes a no-op and the builder continues. Callers then have to cope with a refusal that returns. The unreadable tree keeps its error with `root` set to -1. `ReadValue` checks `Readable()` before looking at `Root()`. The non-condition case returns an empty tree. The missing-`retValue` case simply leaves `resultSlot` unset. I prefer this to a separate generator-only walker because it keeps the two readings identical.

The statement tree also needs information a generator must print. I'll add new kinds: `Direct` for direct code, `LoopEnd` for a loop end whose head is not the loop being written, and `Other` for the start node or an unknown kind. Each `FlowStatement` gets an `end` and `otherEnd`. For a loop, `end` is its end node, or null when the chain stops first. For a branch, `end` and `otherEnd` are its two joins. It also gets a `target`: a goto's destination, or a break or continue's loop head, which is null when the jump is outside any loop.

Label numbering has to reproduce the old scheme exactly. Nodes are counted from 1 in file order, with a branch's NO chain before its YES chain. A jump target takes the next number, a branch skips one, and a loop head takes its own number even if it already took one as a target. When generating, the builder runs `NumberNodes` instead of `ResolveFigures`. It fills `marks` with each loop head's and jump target's number and first jump, and sets `manyLabels`. `NumberOf`, `FirstJumpTo` and `IsLabelled` answer the generator's questions, so `CCodeGen` can print labels through `LabelOfTarget` and call a factored-out `WarnOfManyLabels`. Generators that still number nodes themselves keep their old path; which ones do is decided by `NumbersNodes()` and still needs a check per language.

Tests should check several things. A generation view of a document containing direct code or bad expressions yields no `Problem()`. The same document built for running still refuses. The label numbers from `marks` match the old `NumberNodes` on charts with gotos into branches, targeted loop heads and nested loops. `manyLabels` is set at the same point the old warning fired. A break outside any loop has a null `target`, and a loop whose chain ends early has a null `end`.